The main window has no test that follows a whole user session through the real menus and widgets. Today we only check single behaviours, such as distraction-free mode hiding the sidebar. We need one scenario that drives the real UI from start to finish. It should create a document with a Chinese name from the File menu's new-file sheet. It should then type Chinese and ASCII text into the editor, save through the File menu, close the file, and open it again. Chinese text must survive every step, and the dirty flag, toast and recent list must behave as a user expects.

The existing MainWindowTest cases poke one feature at a time through the model or a single action. Nothing shows that the pieces fit together. The menu actions under "文件" need to reach the model. The new-file sheet needs to create a document with the typed name. The editor's CodeTextView needs to write into the document. Saving needs to go through the file chooser and put UTF-8 on disk. Closing should record the path in recent, and reopening should load the same text back into both the document and the view. I want one test that walks that whole path the way a user would.

Two practical obstacles shape how I write it. First, QTest::keyClicks only produces ASCII reliably, so I cannot type "会议.txt" or "第一行" with it. I'll deliver CJK the way a real input method does, by sending a QInputMethodEvent with a commit string to the target widget. That exercises the same input path an IME uses, which is better than calling setText on the field directly. Plain ASCII and the Return key can still go through QTest. Second, the save and open dialogs are native and would block. The model already accepts a FileChooser through setFileChooser, so I'll put a small fake in an anonymous namespace that always answers with one target path, for both chooseFilesToOpen and chooseSaveLocation. I reset the chooser to nullptr at the end so the stack object doesn't outlive the test inside the model.

To reach the sheet I use window->findChild<NewFileSheet*>(). findChild relies on the class's own meta-object, and NewFileSheet currently lacks Q_OBJECT. Without it, the lookup would really be keyed on QFrame and could return the wrong frame. So NewFileSheet needs Q_OBJECT. I'll add it to SettingsView as well, probably so later tests can find that view the same way. Both headers then go through moc, which the build probably already handles for these directories, but that still needs a look.

Some edge cases matter here. The document has never been saved, so "保存" should fall through to choosing a location. I expect the toast to read "已另存为 会议.txt" and the toast label to be visible. The file name and the contents both contain non-ASCII text, so the path and the bytes on disk both need checking. I compare the file after QString::fromUtf8 so an encoding slip shows up. The Return pressed in the editor must become a plain "\n" in doc->text(). I open the File menu before triggering save in case that action's enabled state is only refreshed when the menu is about to show.

The test should pin these down. The new-file sheet is visible after the menu action, and it closes once Return is pressed in the name field. The active document is named "会议.txt". The text reads "第一行\nsecond" and is dirty before the save, and clean after it. The saved bytes match. Closing empties docs() and puts the path first in recent(). After reopening, both the model's text and the text view's toPlainText() match the original.